The trace renders one deposit for every spot along the point's path, even when neighbouring spots sit so close together that they look like a single mark. That wastes work in the deposit pass for slow or stationary motion. The deposits that look as one should be drawn as one, with the newest spot always kept on its own so the live spot still shows exactly as it is. The screen rectangle drawn around the path should also be no larger than the deposits can actually reach. The trace should look the same as before, at lower cost.

Right now `tracePath` spreads a span over at most `kMaxDeposits` spots. If there are more passes than that, the older half is grouped, each spot standing for `group` passes, and the newest ones stay single. `drawTrace` then runs the under-light pass over `path.spots` columns and the deposits pass over `path.spots` columns too, writing three rows per deposit. So the deposits pass does one column per spot, and the fragment work behind each column grows with the spot count. Much of that is wasted when the path hardly moves in a span: the spots pile on top of each other, and each deposit is blurred much wider than the step between them.

I want to merge spots into "drawn" deposits wherever merging makes no visible difference. I walk back from the newest spot. Each drawn deposit has a newest spot, and its half-width is half the standard deviation of that spot's blur: the spot variance `(kSpotSigma * _traceH)^2` plus `(span.passes - newest) * kPassVariance`. Older spots keep joining it as long as the stretch of path they cover stays within that half-width. The stretch is measured from the newest spot back to the joining spot, plus half of that spot's own group width, times the pixel step `hypot(dx, dy)`. Spots whose timing is uneven are handled by two small helpers, `passesAt` and `groupOf`, which give each spot's pass position and its group width. I collect the first spot of each drawn deposit in reverse order, then flip them, so `draw[k]` rises from 0 and `draw[drawn]` equals `spots`. That fits the `drawFirst` uniform array of `drawn + 1` entries.

The newest spot must stay alone, because it is the spot as it shows on screen right now. That is why the inner loop only runs when `end < path.spots`. On the first pass through, `end` equals `spots`, so `first` stays `end - 1`. The `first > 0` bound stops the walk at the oldest spot. If the point stands still, the step is 0, so every older spot merges into one deposit and `drawn` is 2 whenever there are two or more spots. If the motion is fast, nothing merges and `drawn` equals `spots`. `drawn` can never exceed `kMaxDeposits`, which fits both the `firsts` buffer and `draw[kMaxDeposits + 1]`.

Merging only the grouped half, or merging by a fixed count, would be simpler. But whether two spots look as one depends on their blur and the step between them, not on their index, so a width-based test is the honest criterion. The under-light pass still needs every spot, because it samples the light under each one. So it keeps `path.spots`. Only the deposits pass changes to `path.drawn` columns. Its texture grows to four rows, probably to carry the extra moments of a merged deposit, and the comment on the trace's objects should say so.

The shader has to change with this. It needs `drawn` and `drawFirst` declared with room for `TRACE_MAX_DEPOSITS + 1` entries, a deposits pass that sums each drawn deposit's spots and writes four rows, and a draw pass that reads those rows. That still needs a look on the shader side. I am also tightening `sendPathRectangle`. The shader is to bound the spread at 3 instead of 4, so the term becomes `9 * spotVar`, and 3.5 standard deviations (about a 500th of a deposit's height) is enough margin in place of 4. Both numbers have to agree with what tex.fs actually bounds, or the rectangle will clip deposits.

For tests, I would pin down the `draw` array: it starts at 0, rises strictly, ends at `spots`, and its last drawn deposit holds only the newest spot. A zero-step path should give `drawn` of 2 when there are several spots, and a large step should give `drawn == spots`. Visually, I would compare a slow-moving trace rendered before and after and check that the fade and the edges of the rectangle match.